The engine returns message numbers as bare literals such as 2, 6 and 42 across many files. Nothing checks that each number it reports has text in the message table, in Czech and in every translation unless it is language-neutral. This should be guaranteed, so that a user never gets a number without words.

Today the code returns raw integers for errors, for example 42 for an unknown hash, 6 for an internal fault and 2 for out of memory. It also uses 9020–9022 as the numbers of the logging registry key and its values. The message-table tests check the blocks as wholes: Slovak and English carry every number except the neutral ones, and nothing lies at 30000 or above. No test ties the numbers the code actually uses to that table, so a typo or a new literal could point at text that does not exist.

I'm giving these numbers names in a shared message_numbers.h and collecting them in one list, kNamedMessageNumbers. That lets a test walk every named number. For each number it expects exactly one Czech entry in block 0. For blocks 1 and 2, using vardec::kLanguageBlock as the offset, it expects LoadLangString to succeed exactly when IsLanguageNeutral is false. SCOPED_TRACE shows which number fails. The remaining literals in the other sources still need a look, so they can move to the names as well.